A geometry loaded from a corrupt text file can end up holding a polygon that has no corners at all. Loading currently drops only polygons that name a vertex that does not exist. A zero-corner polygon is kept, survives the later checks, and reaches the renderer even though it can never be drawn. Loading should discard such polygons together with the ones naming missing vertices, then go on to the vertex, material and bounding-box checks. The warning in the log should say that polygons without corners were dropped as well.

Right now ParseTag reads the child tags and then calls DropPolygonsWithBadVertices. That pass gives each polygon a kept entry equal to its bindingCount. It sets the entry to DroppedPolygon when any corner index is at or past vertices.GetCount(), and calls CompactPolygons if anything was dropped. A polygon whose bindingCount is 0 has no corners to test, so the loop never flags it and it is kept. The text polygon reader is probably where such polygons come from, when a polygon entry is corrupt.

The simplest fix is to widen the existing pass rather than add a second one. The kept vector, the DroppedPolygon marker and CompactPolygons already handle removal, and they keep the per-polygon and per-binding arrays in step. I'll mark kept[p] as DroppedPolygon when bindingCount is zero and set dropped. The corner loop runs zero times for that polygon, so it cannot overwrite the mark. Doing this in Check instead would mix it with the corner clamping and material validation. It also runs in ParseTag only after the vertex and material checks, not next to DropPolygonsWithBadVertices, so this spot fits better.

Since the pass now covers two cases, the old name is misleading. I'll rename it DropUnusablePolygons, add a short comment saying why each kind of polygon is unusable, and update the call in ParseTag and the declaration. The log message becomes "without corners or naming missing vertice were dropped." The name probably appears in the header and perhaps elsewhere, so that needs a search. While touching these files I'll also rewrap the long Format(...).GetText() chains and the if-with-initialiser in ReadSkin to the narrower line width. Those edits are formatting only and change no behaviour.

A test should load a text geometry in which one polygon has zero corners and the others are valid. It should check that only the valid polygons remain, that their bindings and per-polygon data line up after compaction, and that the new warning is logged. A second case should mix an empty polygon with one naming an out-of-range vertex and expect both to go. A file with no bad polygons should produce no warning and leave the polygon count unchanged.